Path searches for units are slower than they should be. Every time the search expands a hex it makes a helper call for each of the six neighbours, and it calls a bounds check that recomputes the map limits each time. On large maps and with long move budgets this adds up, and the AI runs path searches often. I want the neighbour expansion in FindPath to be cheaper. Results must stay exactly the same: the same neighbours in the same direction order, the same directions recorded, and the search must still stay strictly inside the map and the storage arrays.

Today FindPath pops a node and loops over the six directions. For each one it calls StepHex(d, 1, ...) to get the neighbour and then Searchable, which takes the smaller of gMaxX and kMapColumns (and of gMaxY and kMapRows) and checks that the hex lies strictly inside. Neither value changes during a search. Only the row parity of the node changes the offsets. So the inner loop pays for two calls and two std::min computations per neighbour, and it is the hottest part of the search.

My plan is to put the offsets into small constant tables. The x offset is indexed by parity and direction, and the y offset by direction alone. Odd rows lie half a hex to the east, so on an even row the diagonal steps go to x-1 and x, and on an odd row they go to x and x+1. I compute the parity once per node. I also hoist the limits out of the loop as lastColumn and lastRow, each being the clamped size minus one. The test becomes nx >= 1 && nx < lastColumn, which is the same condition as the old x < width - 1, and likewise for y. I considered making StepHex inline or cheaper, but it takes a distance and writes through pointers, and it probably has other callers. A local table keeps the change contained. Searchable has no other use here, so it goes away.

The direction order matters. The loop index d is pushed with each node, and it is probably read later to rebuild gPath. The table order (east, south-east, south-west, west, north-west, north-east) must therefore match StepHex's numbering exactly, and I still need to confirm that against StepHex itself. Because nx and ny become plain ints, the push needs explicit casts to int16_t. The values are already bounded by the map limits, so the casts are harmless.

A test should walk every direction for both an even and an odd row and compare the table result with StepHex at distance 1. It should also confirm that FindPath returns the same cost and the same gPath on a few maps. That includes hexes next to the border, and a case where gMaxX or gMaxY is larger than the storage size, so the clamping still applies.